The sample game's title screen puts the jumping hero where the menu draws, so the menu cursor and command rows cover him at the first start. The hero should be drawn clear of the menu so that the picture stays readable behind it.

TitlePicture builds the title canvas from sprites: grass along y 288, the "STAR RUNNER" text, and Art::HeroJump at (160, 240). The menu's cursor column also starts at x 160, so the hero lands under the cursor and the command strips beside it. That is the whole cause. The hero's placement ignores where the menu draws. Moving the menu would disturb other scenes and the cursor layout. Shifting the hero left to x 96, keeping y 240, leaves him a full 32-pixel sprite width short of x 160, and x 96 is still clear of the coins at 232 and 272. I'll add a comment saying why x 96 was chosen.

The saved Title.bmp has to be regenerated from this picture. A test should find HeroJump in the loaded bitmap by matching its opaque pixels. It should assert that the hero appears exactly once. With every TitleMenu command enabled and the cursor on row 0, it should check that the hero's 32 × 32 box does not overlap the area from the cursor to the right edge of the command strips, down to the last row.